The touches command's --objects switch only recognises second-generation markers. Anyone still using first-generation markers, the v1 quads and triangles, gets nothing useful from the stream on ORVA KESTO or Palvo 55. I want the user to be able to ask for generation 1 with `--generation 1`, while generation 2 stays the default. The option makes sense only together with --objects, and only the values 1 and 2 are valid. Anything else should fail as a usage error with a clear message. The device's recognition settings should be left as they were found when the stream ends.

Today `VTNTouchStream::start` takes a single bool. It either switches marker recognition on for the second generation or leaves it off, then starts capturing. The stream test follows the same shape: its `objects` column is a bool, every marker row is v2 (triangle-v2 or quad-v2), and the test checks afterwards that `objectRecognitionEnabled()` is back to `!objects`. The CLI has no way to choose a generation, so v1 markers in a scene can't be exercised through the stream.

I'm changing `start` to take the generation as a second argument, with 2 as the default, and adding a generation parameter to `run` next to `objects`. In the test I considered adding a separate generation column, but a bool plus an int leaves the meaningless combination "off, generation 1" in every row. Instead I'm turning `objects` into an int where 0 means off and any other value is the marker generation. The call becomes `start(objects > 0, objects)` and the restore check becomes `objects == 0`. The existing rows keep their meaning with 0 or 2.

I'm adding two v1 scenes. The first has two quad-v1 markers, spec 1 and spec 2, spinning in opposite directions. Its census should read 301001 for spec 1 and 302002 for spec 2. The running part of the number (001, then 002) is shared by both specs of a class rather than restarting per spec, and that is worth pinning down. The second scene has a triangle-v1 spec 3 moving across the screen and should give 203001. Both rows expect a turning of 0. I'm also adding a check that `objectRecognitionSpec()` reads 2 after every run. Probably 2 is what the bench device starts with, so for the v1 rows this asserts that the stream restores the spec, not just the enabled flag. That matters because the comment already promises "Recognition is left as it was found." The stream implementation still needs a look to make sure it saves and restores the spec as well as the on/off state.

On the CLI side, the new option is called `--generation N`. It is rejected when set without --objects, and rejected for any value other than "1" or "2". Both cases print "--generation goes with touches --objects and is 1 or 2." and return the usage code. I'm adding test rows for both: a kesto serial with `--generation 1` but no --objects, and a kesto serial with --objects and `--generation 3`. Each expects exit code 2 and that exact message. Leaving the option out passes 2 to `run`, and the help text needs a line saying generation 2 is the default.

The simulator side has to agree with this. Its scene code used to carry its own copy of the triangle recognition rules, including per-generation side limits and apex-angle ranges. That copy is going away, so that marker feet are judged by the tracker's own recognition for the class and spec they stand for. Otherwise v1 feet could pass the simulator's copy and still be misread by the tracker. I'll also update the demo scene's comment about how long a marker loses a foot, to match how the demo behaves now.

The tests should pin down several things. Generation 1 markers come out with their own class prefixes and the v1 kind names. Numbering is shared across the specs of one class. A stream always ends with count, 50 reports, and capture stopped. Recognition's enabled state and its spec are both restored afterwards. Finally, the two misuse forms of --generation fail before any device is touched.